"Gebiet zuweisen..." without a lasso, meaning on the whole map extent, reads the place rows and their texts on the GUI thread. On a large database the window freezes until it is done. There is no "Orte werden gelesen:" progress in the status bar, and Esc cannot stop it. The lasso path already works in the background. Assigning the extent's places should behave the same way: the read runs while the window stays usable, shows the same status, and can be stopped.

Today OnAssignTerritory splits on m_lasso.IsEmpty(). With a lasso it calls PlacesInLasso, which builds the places on the map jobs' thread through a make lambda over CGeoPlaceRows. It also reuses the lasso's counted rows when LassoRows has them, and returns false when Esc or closing the window stops it. Without a lasso it calls TerritoryPlaces::InExtent. That helper asks CGeoPlaceRowsCache for the rows synchronously and filters them with the extent predicate, all on the calling thread. RowsInExtent already exists next to RowsInLasso, so the filter itself is fine. Only where it runs is wrong.

I want one entry point, SelectedPlaces, that covers both cases. The make lambda gets an optional copy of m_canvas when the lasso is empty and picks RowsInExtent or RowsInLasso from that. It copies rather than references because the job runs on another thread and the view's canvas can change meanwhile. A counted lasso result still takes priority, and it only exists when there is a lasso. With the blocking path gone, InExtent and its placesWhere helper have no callers and can go, together with the database, cache and globals includes they needed. The header comment and declaration need rewording as well. The test should clear the rows cache, assign with no lasso, and check that the window answered before the ask dialog came up. The test expects the label "1.200 Orte dem Gebiet zuweisen:".